Formulas in .xls workbooks that call add-in functions (the Analysis ToolPak kind) or the newer functions that later Excel versions write as "_xlfn." names fail to import today. The calls reach the formula reader as external names or as named calls of function 255, and Kelp rejects them as unsupported. The "_xlfn." entries also come in as ordinary workbook names, which they are not. When Kelp has the named function, the formula should import as a normal call of it. If Kelp lacks it, the formula should fail as before, and such names should never show up among the workbook's defined names.

Right now the reader's record switch has no case for EXTERNNAME, so those records are skipped. readName turns every non-built-in, non-empty NAME into a pending workbook name, whatever it is called. The formula converter lists external names among the tokens it cannot express. A call of function 255, which takes a function's name as its first operand, leads nowhere, because the reader never keeps the names that operand points at. So the converter has nothing to resolve an add-in function or an "_xlfn." function against.

Formulas refer to these names by position. In BIFF8 a NameX token gives an EXTERNSHEET index and a name number inside the SUPBOOK that index points to. A Name token gives the NAME record number. This means I have to keep every record in its place, not just the interesting ones. For each SUPBOOK, readSupBook adds an empty list to the context's externNames, and each BIFF8 EXTERNSHEET entry records its SUPBOOK index so the converter can get from the entry to the right list. Each EXTERNNAME appends one entry to the last list. That entry is the result of excelNamedFunction on the name when the book is an add-in and the read is clean, and -1 otherwise. readName does the same for the NAME table in nameFunctions, pushing an entry for every record, built-in ones included, so the numbers stay aligned.

BIFF5 is different. There is no SUPBOOK, and EXTERNNAME follows an EXTERNSHEET record. In BIFF5, an add-in is marked by an EXTERNSHEET whose encoded name is a single ':' byte. I therefore remember m_lastAddIn when reading an EXTERNSHEET, and I give each BIFF5 EXTERNSHEET entry its own new externNames list. Excel 5 sheets repeat their EXTERNSHEET table per substream, and beginSubstream already clears externSheets for non-BIFF8 files. externNames has to be cleared at the same point, or the indexes would drift from one sheet to the next. A stray EXTERNNAME with no list to join is ignored, and a truncated name gives -1, not a wrong function.

For "_xlfn." names I compare the first six characters case-insensitively and require more characters after them, using equalsIgnoreCase from the text header. Such a name maps to a function or to -1, and it is never added to m_pendingNames. Keeping it out of the workbook names matters more than the lookup. Otherwise saving the file would turn an internal marker into a visible defined name.

Some things have to change elsewhere. The reader header needs readExternName and m_lastAddIn. The shared context needs externNames, nameFunctions, and an externNames index on each extern sheet entry. The converter needs a NameX case and handling for function 255 that takes a name operand without tokens. The shared name-to-function lookup lives in the add-ins header, which the writer also uses to emit an add-in SUPBOOK, its names, and "_xlfn." names, so files round-trip.

Tests should check that an add-in call and an "_xlfn." call survive export and reimport in both BIFF8 and BIFF5, with the BIFF5 add-in entry last. They should check that unknown add-in names still fail as unsupported, that "_xlfn." names never appear among defined names, and that a BIFF5 file with several sheets resolves names against its own sheet's table.